When a scheduled renewal pass starts several renewals and they fail, each failure sends its own desktop notice, so one bad pass can produce a burst of notifications. The window should still get one failure event per certificate. The desktop, though, should be told only once, after the last job of the pass has ended, with a summary that counts the failures and names the latest one. Renewals that belong to a pass should also run in turn rather than all at once.

Right now `failure_path` handles a failed renewal. If the certificate row is still there, it calls `send_renew_failed_notice` directly with the domain, the error text and the streak, so every failed job notifies the desktop on its own. Cancellation goes through the file-local `cancel_path`, which closes the job log as canceled, puts a renewed certificate back through `put_renewal_back`, and calls `finish_job` with Canceled. That works because cancellation only ever happens here, inside `run_issue_job_with`.

To gather a pass's failures, the job needs a handle to whatever collects them. I'm adding `pass_notices` to `IssueJob`, which `start_job` fills from the check. When it is set, `failure_path` reports the failure to it with the same domain, text and streak instead of sending the notice itself. When it is unset, as for manual issues and renewals outside a pass, the current behaviour stays. The deleted-row case still sends nothing.

Pass jobs now wait their turn, and a job waiting in the queue can be dropped before it ever runs. Such a job never reaches `run_issue_job_with`, yet it still needs its log closed, its certificate put back and its state set to Canceled. So `cancel_path` moves out of the anonymous namespace as `finish_canceled_job`, with a default canceled error, and the supervisor's `cancel_unstarted_job` can call it. A test should pin down that failures within one pass each raise a `renewal://failed` event, that the desktop gets nothing while any job of the pass is still running, and that it then gets exactly one summary naming the latest failure.